CopyLinkedLayerGraphics copies the bitmap, mask and alpha that a layer needs. When a later copy fails, it has to remember which earlier copies it made and free each one by hand before returning ZV_ERR_OUT_OF_MEMORY. That cleanup is duplicated and easy to get wrong whenever a step is added or reordered.

Other graphics routines in the project now release their resources automatically when they return early. This function should work the same way. Any copy made before a failure must be freed on every error path, and the layer's ownership and "borrowed" flags must stay exactly as they are on success.

Today the function tracks three booleans, newBitmap, newMask and newAlpha. The error branch after DuplicateMask fails calls DisposeBitmap if the bitmap is new. The branch after DuplicateAlpha fails calls DisposeBitmap if the bitmap is new and FreeMaskPlane if the mask is new. On success the booleans feed borrowedBitmap, borrowedMask and borrowedAlpha, so a copy the function made is not marked as borrowed. The sibling routines that build clip regions, scale, mix and rotate images already use zvOwnedBitmap, zvOwnedMask and zvLockedPixels to release memory and locks automatically. I want this function to follow the same pattern.

I will hold the new bitmap in a zvOwnedBitmap and the new mask in a zvOwnedMask. I reset each one right after its allocation, so every early return frees whatever was already made, presumably through the same dispose and free calls as before. Resetting with a null pointer on failure costs nothing. Once all allocations have succeeded, I release both holders and record whether each held a pointer. That record becomes madeBitmap and madeMask, which replace the old booleans in the borrowed-flag expressions, so those flags keep their meaning. The layer takes ownership only after release.

Alpha stays a plain newAlpha flag. Its allocation is the last step that can fail, and no early return follows it, so there is nothing left for it to be cleaned up after. A test should force each allocation to fail in turn. A mask failure must free a freshly made bitmap. An alpha failure must free both the bitmap and the mask. Neither failure should leave the shared pointers changed. On success, new copies must not be marked borrowed, while graphics passed in through sharedBitmap, sharedMask or sharedAlpha still must be.